The backup window can copy the embedded SQLite database out to a file, but nothing brings a backup back in. Today a user whose database is damaged or wrong has to swap files by hand while the program is closed. We want a restore action next to backup. It should take a chosen backup file and replace the current embedded database with it. The current database should be kept aside, and the program should close afterwards. A restore must be logged under its own action code like other operations, so existing databases need that code added when they are upgraded.

Logging a restore needs a new action code, a TolvaWorkingType entry for 資料庫還原. Databases made before this have no such row in xxCODE, so the code has to come in through the schema upgrade steps. I add a version 3 step, titled "版本 3：資料庫還原的作業代碼", that inserts the code through the same addCode helper version 2 uses. I don't hand-edit existing databases and don't rely only on fresh-install seeding, because then old files and fresh ones would end up with different codes. Restoring an older backup also runs through this path. The restore checks a file's user_version against kSchemaVersion and turns away anything newer.

In this schema-upgrade test, the first-version database goes through every step, so upgradeLog now holds two entries in order: the version 2 text, then the version 3 text. Running UpgradeSchemaIfOlder again must leave the log at two entries, not one. The test where two programs start together must also end with exactly two entries, not a doubled run. The fresh-schema test elsewhere expects xxCODE to hold 35 rows instead of 34.

I want the test to prove that an upgraded old database ends up the same as a fresh one, codes included, not only tables and indexes. So describe() adds a line for each xxCODE row, built from its CodeType and Code, alongside the column and index lines, and describe() is compared across both paths. Then if the version 3 step is left out of the upgrade but seeded on fresh install, or the other way around, the test fails. The query is one UNION ALL added to the end of the dialect-specific text. That keeps it working on both Postgres and SQLite, because the added part uses only standard concatenation. I lowercase and sort the output as before.